After a run finishes there is no way in the viewer to see which output file came from which input. Each transaction file of the source folder should be matched with the file the run wrote for it in the destination folder. Users can then open the pair and compare them. Renamed outputs such as "NAME_converted" have to be matched too.

The viewer model header already offers record diffs between two transactions, and it offers image decoding. Nothing in it lists the files of a finished run, so a UI that wants to show "input, output" pairs for comparison has nothing to call. I'm adding a header-level declaration of a pairing function plus a small struct with the file name, the full input path, and the output path. An empty output path means no match. Keeping the pairing in the model, not the dialog, lets it be tested without a window.

Matching goes in tiers: first an exact name, then the same base name with another extension, then a single file whose base name is the input's followed by "_" or "-" and more. Only a unique candidate in the last tier counts; if several match, the input gets no output, so the pairing never guesses wrong. Results are sorted by name. An unlistable source folder gives no files, and an unlistable destination folder gives inputs with no outputs. Tests should pin each tier, the case with several candidates, the sort order, and the unreadable-folder cases. The dialog that shows the pairs and the tests around it also need updating.